Loading students' photos in bulk from a folder writes to the photos table without going through the usual guarded path for writes. The stored account and its photo right are never checked, and the student row is not held while the photo is saved. A clerk whose right is withdrawn while a run is in progress can keep saving photos, and a student deleted between the check and the write can be left with an orphan photo row. The bulk load should respect the account's right as it is stored. It should stop at the first refusal and say in the summary why and at which file. Photos already saved should stay saved.

Today `ChargementPhotos::enregistrer` takes a matricule and the bitmap bytes. It first checks outside any transaction that the matricule exists in `eleve`. Then, inside `RunInTransaction`, it selects from `photos` and either inserts or updates. It returns false only for a missing student, and `Charger` counts those files in `sansEleve`. Nothing in this path knows who is loading, so the write never passes the guard that other writes use. The existence check and the write are also separate steps, so the student can disappear between them.

I want each photo to go through `GuardedWrite` with a new `Write::StudentPhotosLoading` kind, built from the caller's login. It should be `NamingLocked` on `SchoolRecord::Student(matricule)`. That one call checks the stored account and right, locks the student row, and confirms the row is still there, all inside the same transaction as the write. The hand-written SELECT on `eleve` then has no purpose and goes away. Since the guard already runs inside a transaction, I'll also fold the select-then-insert/update into a single `INSERT ... ON DUPLICATE KEY UPDATE`, which has the same effect in one statement.

The outcome of one file now has three values, so the bool becomes an `Issue` enum: Saved, NoStudent and Refused, with the refusal text returned in an out parameter. Telling the cases apart relies on the `AppError` that the guard throws. If the failure came after `Enter()`, or carries a server code, it is a real failure and I rethrow it. `Charger`'s per-file catch then hands it to `echec` and the run goes on, so a server error even on the guard's own reads costs only that file. If the message equals the lock's `goneMessage`, the student is gone and the file lands in `sansEleve` as before. Anything else is a refusal of the account or right. That should stop the whole run, because every later file would be refused the same way. `Charger` records the reason in a new `Bilan::arret`, naming the file, returns at once, and `Resume` appends it to the summary.

An alternative is to check the right once at the start of `Charger`. That would miss a right withdrawn mid-run, which is exactly the case that matters. Checking per file inside each photo's transaction keeps the "one transaction per file" promise in the header. Matching on the message text for the gone case is a little fragile, but `goneMessage` is the record's own constant, so I compare against it rather than a literal.

The login has to reach `Charger`. Its signature gains a leading `login`, so the dialog entry `ChargerLesPhotos` needs the session login too, and every caller needs updating. The header comment should describe the guarded path and the stop on refusal.

Tests should pin down two things. First, with three files, withdrawing the right after the first one is done must leave that photo saved and none for the other two. No `echec` call should happen, and the summary should end with the stop message naming `12A002.bmp` and `SessionRights::RightWithdrawn`. Second, the shared write-fixture suite should cover `StudentPhotosLoading`, where deleting the student yields the "Aucun élève…" line rather than an error.